Right now a server-streaming content call (DownloadRevision or ReadRange) stays alive indefinitely if the server keeps sending empty messages, because every message resets the idle limit. Only messages that carry file content should count as progress. A stream of empties should get cancelled just like a silent one.

Today ResponseStream's constructor only takes ownership of the SyncCall, and next() returns each decoded message without telling the call anything. SyncCall treats every read as activity, so each wait starts a fresh idle span. That means a server sending a DownloadRevisionChunk with an empty chunk, or a ReadRangeChunk with empty data, every so often never reaches the idle limit. I don't want to guess progress from message size inside SyncCall, because it only sees encoded bytes and doesn't know which field holds the content. So the stream opts in when it is constructed, and after each decoded message that has non-empty content it vouches for it. A small content_of overload per chunk type keeps next() generic.

SyncCall then has to keep the idle start across reads unless content_arrived was signalled. Unary calls keep the old behaviour. Failures still go through the existing error path. The test trickles many empty messages faster than the limit and expects cancellation for both methods. Content trickled at the same interval should complete.